The command-line code and its neighbours do not follow the project's automatic formatting. Some lines run past the width the formatter allows. Others are wrapped by hand in ways the formatter would undo. One include list is out of alphabetical order. Running the formatter over these files therefore produces a noisy rewrite, and any check that compares sources with formatter output fails. I want the command-line handling, its platform start-up code, the run record and the related tests to match the formatter's output exactly. Behaviour must not change, so that later reviews show only real edits.

In the command-line file, `backup` builds a `BackupRun` with a lambda that creates the `FileSystemObject` lazily. It appends the run to the record and writes a warning when the run was not recorded. `changeSchedule` picks `schedule` or `unschedule` depending on whether the time is valid. `runCommandLine` parses the options and, on a `UsageError`, prints the message and the usage text. All of that logic is correct. The only problem is layout. The lambda argument sits in a hand-made hanging indent, and the string concatenations break after a `+` with a deep continuation indent. The ternary is split in a way the formatter would rejoin. Judging by where the reformatted lines end, the configured limit is probably about 100 columns. Lines such as the ternary and the `changeSchedule` call fit on fewer lines under that limit.

I am applying the formatter's output instead of tidying by hand. A hand edit would drift again the next time someone runs the tool. This means accepting choices I might not make myself. The lambda becomes the last argument on the `BackupRun` line with its body indented under it. Long `write` calls break after `services.err`. The braced `CommandLineServices` initialisers in both platform start-up files go one element per line, because their trailing lambda blocks bin-packing.

The same pass covers several other files:
- the Linux and Windows `startCommandLine` bodies
- the field list in `RunRecord::append`
- the `FixedDirList` constructor, whose initialiser moves to its own line
- the test file's long `EXPECT_TRUE` lines, the `AllKinds` map and the schedule argument list

In the Windows start-up file, the `TaskScheduler` include moves ahead of `WindowsDirectoryLister`, because the includes are sorted alphabetically. Include order can matter if a header relies on something declared earlier. I need to confirm that `TaskScheduler.h` includes everything it uses. Other sources may still be unformatted and need a look as well.

Since nothing should change in meaning, the existing command-line tests are the safeguard. They check the recorded lines and exit codes, the usage text, and the crontab line and timer name for scheduling. They should all pass unchanged. A useful extra check is that running the formatter again over these files produces no changes.